The access specifiers in the observable/control header sit flush at column zero, while the project's other classes probably indent them by two spaces. The header should follow the same layout so the formatter and reviewers stop flagging it. Its behaviour, interfaces and comments must stay exactly as they are.

In the qv::common header, Observable writes public:, protected: and private: at column zero, Control and TextControl write public: and private: there, and the members below them use four spaces. This is a layout-only mismatch: the indentation that the formatter settings probably ask for puts access labels two spaces in, halfway between the class brace and the member bodies. I will move each label in these three classes to two spaces and leave everything else as it is. That covers subscribe, notify, the observers_ vector, Control's deleted copy operations and static pair, the enabled_/checked_/partner_ fields and TextControl's text_ and setText.

I don't want to reorder members or touch the doc comments, because any extra change would make a formatting fix harder to review. I could add a formatter configuration, but whether one exists and what it says still needs a look. If it turns out to disagree with two spaces, the fix belongs in that configuration and not here. Other headers in the namespace probably need the same treatment and I will check them. No test is needed. Building and running the existing suite unchanged is enough to confirm that nothing functional moved.